Records can now be stored with an optional text document alongside the vector and metadata, but search and search_many have no way to bring that text back with each hit. A caller who wants the text for the nearest neighbours must run a second lookup per result, which is slower and could read a different state of the record than the search did. Both search methods should take an opt-in keyword, include_documents (default False), so each SearchResult's .document holds the hit's text when asked for. The docstrings should describe the new keyword.

Today search and search_many share one argument parser, search_args, which fills a SearchArgs struct from (vector(s), k, ef_search, where_filter, max_distance, include_vectors). SearchArgs::params() turns that into a quarn::SearchParams holding k, ef_search, the filter pointer and max_distance. Nothing in this path asks the engine for documents. Elsewhere, add and upsert now accept a document, get_many can return one, and SearchResult has a .document getter. That leaves search as one read path that cannot return the text.

The keyword has to go into the shared pieces so both methods gain it together. I'll add include_documents to SearchArgs, read it in search_args as one more optional object after include_vectors, and append "include_documents" to both keyword arrays. Both format strings, "O|OOOOO:search" and "O|OOOOO:search_many", need a sixth optional O so that parse_args fills &documents_obj. I'll parse the value the same way as include_vectors: false when the argument is absent, otherwise through bool_arg with its name, so a wrong type gives the same style of error.

The open question is where the document is fetched. include_vectors is handled at the binding layer, probably by vectors_of_hits reading vectors after the search. Doing documents that way would mean a second read per hit, and the record could change in between, which is exactly the mismatch get_many avoids by calling get_record. So I'll pass the flag down as SearchParams::include_documents and let the engine attach each hit's document while it builds the hit. That field has to exist on SearchParams, and the engine has to honour it. Whatever turns engine hits into SearchResult objects must then move the document into the result's optional field. Both still need a look.

The keyword is appended last, so positional calls that stop at include_vectors keep working. Leaving it at the default keeps today's behaviour: .document stays None and no text is copied. That matters because a document can be up to 16 MiB. A hit whose record has no document must still give None when the flag is on, and the getter's docstring already promises that. In search_many the flag applies to every query in the batch, since params() is built once and shared.

The signature lines in both docstrings have to list include_documents=False, because they come before the "--" marker that Python uses for the introspected signature. The search docstring should also name .document among the SearchResult fields and say that include_documents fills it. The comment above SearchArgs should list the new argument too.

Tests should check that search and search_many return the stored text in .document when include_documents=True, and None by default. A hit without a document should give None even with the flag on. Passing the flag positionally as the seventh argument should work. A non-bool-convertible value should raise the usual argument error. After an upsert that changes the document, a search should return the new text, so the document always belongs to the same record as the vector and metadata in the hit. It is also worth checking that inspect.signature shows the new parameter.